Warnings from the rendering code (image decoding, image replacement, preload misses, text selection, tile rasterization, font setup) all go to the default, uncategorized Qt log. They cannot be filtered or silenced apart from everything else, so a noisy image-format warning drowns out messages from other parts of the app, and there is no way to turn rendering diagnostics up or down with Qt's logging rules. Rendering messages should carry their own logging category, with the same message text as today, so that users and developers can enable, mute or redirect them separately from fonts, view and other subsystems.

In this image item file, every diagnostic is a plain qWarning(). That covers the preload-miss counter in CountPreloadMiss, which warns on the first miss and then on every fiftieth, the format-readability and decode-failure messages in LoadPrimaryImage, the three resource warnings in LoadNamedImage, and the refusal in ReplaceImage when the bytes are not an image. None of these carry a category, so QT_LOGGING_RULES and category filters cannot target them apart from the other messages in the default category. The other rendering sources have the same problem, and the fonts and view code do too.

I want a per-subsystem category. The rendering files will share one category, lcRender, declared in a small render/RenderLog.h header, the way fonts get lcFonts and the view gets lcView. In this file I include render/RenderLog.h and switch each qWarning() to qCWarning(lcRender). The streamed arguments, the message text and the control flow stay exactly the same. That includes the early returns, the throttling condition misses == 1 || misses % 50 == 0, and ReplaceImage keeping the current image when decoding fails. I keep the QDebug include, because the streaming operators for QString, QSize and similar types still need it.

I could have declared a category locally with Q_LOGGING_CATEGORY in each .cpp. That would scatter category names and invite typos and inconsistent IDs. I could also have used one application-wide category, but that defeats the point, which is to filter rendering apart from fonts and view. A shared header per subsystem keeps the category defined once. The header and its matching definition still have to exist and be linked, and I should check that the category's default enabled level leaves warnings on. Otherwise these messages would vanish silently, where today they always print.

A unit test has little to pin down, since behavior doesn't change. A useful check installs a message handler, or uses QTest::ignoreMessage with the category. It then feeds ReplaceImage bytes that are not an image and asserts two things: the warning arrives under the render category with the unchanged text, and the existing image data is kept. A second check disables the render category through QLoggingCategory::setFilterRules and confirms the message is suppressed.